On Windows, closing the notebook leaves the second name on disk even when it points at the same file as the working path. The cleanup should reliably remove it, as it already does elsewhere, so the next start does not find a stale second copy.

Right now CloseDatabase checks whether the store is open, compares platform::IdentityOf for paths.second and paths.working, and calls platform::RemoveFile on the second name if they match. Only after that does it reset store to a fresh Store(). So the database connection is still open when the removal runs. On Windows a file that is open cannot be deleted, so the removal probably fails there and the second name stays behind. I'll record whether the store was open (non-empty path) first, then reset the store so the connection closes, and only then do the identity comparison and the removal.

Moving the reset up is better than closing the connection separately, because the reset already closes it and keeps the store in a consistent state. The identity check still has to happen after the close. Since the path is gone by then, I keep the open flag in a local. When the store was never open, it skips the removal as before. A test should close an open notebook whose second name is a link to the working file and confirm the second name is gone, while a second name that points at a different file survives.